The DOCX body writer and the spreadsheet sheet writer each carry their own identical copy of the logic that decides which table column a placed report item belongs to: a record cell, a header caption, or none. The two copies can drift apart. That rule should live in one place, with the report table itself, so both exports always agree on which column an item lands in.

Today DocxBodyWriter::tableColumn and SheetWriter::tableColumn have the same body. Each returns -1 when m_table is not valid. When the item's band is the row band, it returns columnOfCell for the item's view. When the table has captions and the band is the caption band, it returns columnOfCaption. Anything else gets -1. Everything it needs comes from ReportTable's public surface: isValid, rowBand, captionBand, hasCaptions, and the two column lookups. So the decision belongs on ReportTable as a const method that takes a PreparedItem. The header then has to include PreparedReport.h, and the body can use m_rows and m_captions directly. I'm not keeping a thin private wrapper in each writer, because that would only hide the duplication.

The behaviour has to stay exactly the same. That covers an invalid table, a missing caption band (checked before it is dereferenced), and items from other bands. In the DOCX writer, writeSection calls the shared method. In the sheet writer, placeRow and writePage do. Then both private declarations and definitions go. A test should place items from the row band, the caption band and an unrelated band, with and without captions and with no table. It should check that the column is correct, or -1 for the unrelated band and the no-table case.